The sources have drifted into mixed formatting. Most of the code puts spaces inside brace initialisers, writes C-style casts with a space after them (`(float) min`), puts template headers on their own line and indents `case` labels under `switch`. Newer code, such as the offline render tool, uses a tighter style. Every edit now risks unrelated whitespace noise in reviews. I want one consistent, formatter-driven style across the genome, plugin and test sources, with no change in behaviour, so that later diffs show only real changes.

This file builds the parameter table. It holds three name arrays (`chordNames`, `pitchRouteNames`, `modRouteNames`) and three helpers (`unit`, `integer` and the templated `choice`). `build()` then fills the table: 24 non-automatable core genes, then acid, chord, pattern, tempo, sync, step gate and the wheel routes. It is all written by hand. It uses `{ id, name, ... }` with inner spaces, casts like `(float) (N - 1)` and `(size_t) k`, and `template <size_t N>` on its own line. None of that matches what the formatter now produces for new code, and that mismatch is what I want to get rid of.

The need is purely stylistic. The new render tool already uses `out{...}` and `Failure{message}` with no inner spaces. The test file and the processor's `createLayout` still use the old spacing. I could go the other way and tune the formatter to match the old hand style. But the tighter style is what the tool emits, and running it across the tree once is cheaper than hand-maintaining the old one. So I reformat this file to match: braces tightened, casts closed up, the `choice` template joined onto one line, and the two long route-name arrays wrapped and column-aligned at the line limit.

The main risk in a mass reformat is a token change slipping in. I have to check that every string literal and its order stay exactly as they are. `pitchRouteNames` must still run Pitch, Galaxy X, Galaxy Y, Alien, Tone, Weirdness, FX Flood. `modRouteNames` must still start at Galaxy Growth and end at Vibrato. The array sizes stay 4, 7 and 7. The extra spaces used for column alignment inside the wrapped arrays are whitespace only. The aggregate initialisers for `tempo` (70 to 220, default 145, step 0.1) and `sync` keep the same field order. `patternChoices{}` still value-initialises, so entries beyond the patterns stay null exactly as before.

Other files have to be reformatted alongside so the tree is consistent. In the processor's layout code the `case` labels under `switch (p.kind)` move out one level, and casts like `(int) p.min` close up. In the preset tests, the anonymous structs for the category and stab/loop tables get expanded onto several lines, and their entries get reflowed. None of these touch identifiers, values or control flow. Whatever formatter configuration produces this probably needs to be checked into the project so that future runs are reproducible. I still need to look at whether one exists and whether the build or CI should enforce it.

There are also non-source edge cases to check. Any line-length-sensitive macros or comments could be rewrapped in ways that change meaning, though I see none in this file. The column alignment of `pitchRouteNames` depends on the configured limit, so if someone tweaks that limit later, these arrays will reflow again. That is acceptable.

For verification, the existing tests are the right guard, because behaviour must not change. The parameter-table tests and the preset tests should pass untouched apart from their own reformatting. The preset tests pin the 96 distinct names, the category boundaries and the stab and loop chord, acid and pattern values. A useful addition is a check that running the formatter over the tree produces no further changes. That check pins the style itself rather than relying on reviewers to catch drift.